The fuzz helper that checks whether a saved file decodes as UTF-8 opens and reads the file from disk itself, even though callers often already hold those bytes or can get them through the shared test support reader. It should judge bytes it is handed, so the file isn't read twice.

Right now `ReadsAsUtf8` takes a filesystem path, opens it with an `std::ifstream` in binary mode, slurps it through `istreambuf_iterator` into a string, and passes that to `text::DecodeFileText`, returning `wasUtf8`. In the device save/load fuzzer, the caller already reads the same saved file into `saved` with `testing_support::ReadFileBytes` right after the UTF-8 check. So the file is read twice, through two different code paths. That is redundant, and any difference in how those paths behave is a needless risk.

I'll change the signature to take `std::string_view` bytes and just decode them. That lets me drop the `<fstream>` and `<iterator>` includes. In the device fuzzer I'll move the check after `saved` is read and pass `saved`. The OPC tag fuzzer has no bytes in hand, so it calls `testing_support::ReadFileBytes(path)` and needs the TestSupport header included. The early-return behaviour stays as it is, so the existing fuzz corpora should keep exercising the same branches.